The analysis tests each carry their own private helpers for checking a labelled-matrix table or a distance table against the R reference values. The matrix-tables test has one, the criterion test has another, and they may not compare cells the same way. Distance tables also name their class columns and texts by padded level names, which a plain lookup does not match. I want one shared way to check these tables, used by every test, so that a matrix cell is judged against the scale of its own row and column and the suites cannot drift apart.

In the matrix-tables test, expect_table asserts that the table has kVars rows and that each "Row" text matches kVarNames. It then passes a lambda reading table.number(i, kVarNames[j]) to the file's local expect_matrix, which applies that file's own tolerance rule. The criterion fixture has a parallel expect_distances with a kTol bound and an optional floor. Because each test file keeps its own copy, the checks can quietly diverge.

The shared helper file is gaining expect_matrix_table and expect_distance_table. The matrix check compares element (i, j) with a relative error whose floor is sqrt(|a(i,i) a(j,j)|) from the reference, and requires it to be below 1e-10. That scale matters for small off-diagonal entries of SSCP and covariance matrices, which a plain relative error would judge too strictly. The distance check trims trailing blanks from the ClassVar text and finds each species column through number_at, because class columns are named by 32-character level names. Here I delete expect_table and call expect_matrix_table for the WSSCP and WCov tables of each class and for the pooled, between and total SSCP and covariance tables. I keep the local expect_matrix, because expect_matrix_rows still uses it for the OUTSTAT= rows. The heading, template_path and group assertions stay as they are.

I considered keeping expect_table as a thin wrapper, but a wrapper would only rename the shared helper, so I call it directly. The criterion tests switch from expect_distances to expect_distance_table at the same time. The helper file also gains read_outstat and copy_data, which are used elsewhere.

One edge case is a reference matrix with a zero diagonal. The scale would be zero, and rel_err's floor would then fall back to |want|. That is fine for iris, whose diagonals are positive variances. The test should still show that every cell of all six class tables and the six pooled, between and total tables agrees with R, that the row labels match, and that the heading, template path and group strings are unchanged.